The command-line tool has no way to tell what changed between two versions of a grammar. Today a maintainer has to export both and diff the text by eye, and that hides renames and changed productions in noise. I want a `compare OLD NEW` command. Each side should be either a data directory or a grammar file in any notation that import reads. It should list renamed, removed, added and changed productions, as text, CSV or HTML. The exit status should say whether anything differs, so scripts can use it. It must not touch the current directory or the directories it reads.

Today `main` always builds a `data::Session` on `std::filesystem::current_path` and hands it to `runCommand`, which dispatches on the command name. That fits every existing command, because each one works on the open files of the current directory. A comparison is different. Both sides are named on the command line, and the current directory may not be a data directory at all, so opening a session there would be wrong and could have side effects. So I branch in `main` before the session is made. When the command is `compare`, I call `runCompare` with the `MessageService` and the arguments but no session, and every other command keeps the session path exactly as before.

The reading of each side belongs in a tool library, not in this file. The plan is a `tool::readCompareSide` in a new grammar_compare header, next to the export and import ones. It takes a path and returns the productions plus an ok flag and an error text. For a data directory it reads from a copy, so the originals are never written. For a grammar file it parses straight into the grammar model. The GUI gets a compare window as well, and it can probably share these pieces. The diff itself is `analysis::compareGrammars`, which yields the changes and the duplicate headers.

There is one subtle point. A data file that cannot be opened raises a fatal message, and normally that ends the program (status 3 in the header comment). If that happens during a compare, the temporary copy of the data directory would be left behind. So for compare I install a no-op program end with `messages.setProgramEnd`, and a side that fails reports its error and returns status 1 through `fail`, "nothing was compared". The copy is then cleaned up by the side's own lifetime. I also flush `std::cout` before falling through to the shared `fflush(stdout)`/`ferror` check, so a full disk or closed pipe still counts as a failure, as it does for the other commands.

For output, `--format` is already parsed but restricted to listing, where-used and export. I widen that check and its message to include compare. The text form is the default: one line per change, renamed<TAB>OLD<TAB>NEW, removed<TAB>HEADER, added<TAB>HEADER, changed<TAB>HEADER. The CSV and HTML writers take the comparison, and HTML also takes both sides, probably so it can show the production texts. Duplicate headers on a side are not silent: each one gets a line on stderr saying it was left out because an earlier production has its header, converted from Windows-1252 with `cp1252ToUtf8`.

Exit statuses follow the convention of `paths`, where 2 means "there is more to know". Compare returns 0 when there are no changes, 2 when the versions differ, 1 when a side cannot be read or the wrong number of positionals is given, and 1 when the output write fails. The header comment and `kUsage` both need to describe the command, its formats and its line shapes. The usage text should also say plainly that nothing in the current directory is touched.

Tests should cover several things. Identical grammars should give status 0 and empty output. A grammar file against a data directory with one changed production should give status 2 and exactly one "changed" line. A rename, an add and a remove should each produce their line shape. A missing or unreadable side should give status 1 with the "nothing was compared" message. One test should show that a fatal error while opening a data file no longer ends the process with 3 and leaves no copy behind. The CSV and HTML variants need checks, as does the duplicate warning on stderr. One more should show that `--format` on compare is accepted. Finally, the current directory and both input directories should be byte-identical after the run.